The pictures test in TestNetTransfer only partly checks the cache after four simultaneous fetches of one picture. When the fetch succeeds, it only looks for leftover temporary files named after the picture. It never checks that the picture itself landed in the cache, or that no other stray file appeared. The test should require that the cache gains exactly the whole picture on success and nothing on failure.

Today the test snapshots the cache with cacheFiles() before four concurrent requestImage calls. It compares the directory against that snapshot only when the fetch fails. On success it checks that the image at path loads. It then loops over the entries and rejects any name that starts with the picture's file name followed by a dot. That catches one shape of temporary file and nothing else. An extra file with an unrelated name would pass, and so would a missing cache entry, as long as QImage(path) happens to load. A single exact comparison covers both outcomes more tightly. The expected list is cacheBefore plus QFileInfo(path).fileName() when fetched, otherwise unchanged, and the test compares it to the directory.

For that comparison to be exact, the ordering must be deterministic. So cacheFiles() should pass QDir::Name to entryList, and the expected list is sorted before comparing. QDir's name sort and QStringList::sort may differ in case handling for unusual names. They should agree for typical cache file names, but that is probably worth a glance. path is removed before the run, so appending its name cannot duplicate an entry. The failure branch still returns early after the check. The image validity check stays for the success case, and the comment moves to describe the new cache assertion.